The headless history summary export has three problems. A temperature or humidity stored as NULL, an empty text or a non-number is read as 0, so it drags down the lowest and mean figures and the MKT. In the .xls workbook every cell is text, so counts, figures and durations cannot be summed or charted. A device with no readings in the queried window comes out with a blank name.

Readings without a measured value should count as missing, not as zero. Number columns in the workbook should be real numbers. Every device should carry its name.

Today `SummariseQuery` turns each row into a reading itself. It calls `std::atof` on the temperature and humidity texts and a local `CodeOf` on the alarm codes. `atof` gives 0.0 for an empty or non-numeric text, and a NULL column with code 0 looks like a valid value. That is why missing readings become zeros. The statistics side is gaining `StatReadingOf`, which builds a `StatReading` from the column texts and uses NaN for "no value". `ComputeDeviceStats` then counts such a channel only as a reading and as a missing one. The fix here is to stop parsing locally and call `StatReadingOf`, so the export and the statistics window agree on what counts as measured. The local `CodeOf` and the `<cstdlib>` include can then go.

The device name is taken from the first row a device yields. When the window holds no readings for a device, `summary.deviceName` stays empty. After the query for a device, if `readings` is empty, I will ask `catalogue::Device(db, id)` for the name. I take it from the second column of the first row, and only if that row has more than one column; I expect that is the name, but I should check the catalogue query. If the catalogue call fails (`!device.ok`), the whole summary fails, the same way a failed reading query does. A device unknown to the catalogue just keeps an empty name rather than aborting.

For the workbook, the current `WriteWorkbook` gets a flat `std::vector<QStringList>` from `Lines` and writes every cell with `SetWideText`. The number-ness is lost long before that point. Parsing the texts back inside the writer would be fragile. "0:00:00" durations are not numbers as text, and "--" must stay text. The statistics header is adding `SummaryFields`, which gives each cell its text plus an optional number. Counts are exact numbers, figures are the shown two-decimal value, and durations are in seconds. So `WriteWorkbook` will take the summaries directly. It writes the titles as text in row 0 and each device's fields from row 1. A field with a number gets `SetDouble`; any other field gets `SetWideText`. Because figures carry the shown value and not the raw mean, a sum over workbook cells matches a sum of the window's texts.

The text writer keeps its encodings: the UTF-8 BOM option, GBK through `platform::ToGbk`, and `\r\n` line ends. It currently has its own regular expression that replaces tabs and line breaks in cells before joining them. That rule belongs with the line format, and the new `SummaryLine` holds it. So `WriteText` will build each line with `SummaryLine(cells)` for the titles and for every `SummaryCells(summary)`. `Lines` goes away and a small `Titles()` helper remains, used by both writers. `WriteSummaryFile` passes the summaries straight to whichever writer `EndsWith` selects for the `.xls` extension.

The column count grows from 22 to 24 with the two missing-value counts. Both writers iterate over whatever `Titles()`, `SummaryCells` or `SummaryFields` return, so nothing here hard-codes the width. Any consumer that reads the text file by column position should probably still get a look, although the first 22 titles keep their places.

A test should pin down several things. An empty or "abc" temperature does not reach the minimum or mean and is counted as missing; the statistics tests already cover this through the row store, and the query path should behave the same through `StatReadingOf`. In a written workbook, count, figure and duration cells are numeric, and names, times and "--" are text. A device with no readings in range gets its catalogue name. A device name containing a tab still produces a text line with exactly 24 columns.